Requests that reach the capture screen from outside it (Capture at Launch from its shortcut, the control or the setting, the Front Camera shortcut and the return to the default camera, the 48 MP shortcut, and the lock screen's library and settings buttons) are handled in scattered ways, and some go missing. A trip to the background drops a pending Capture at Launch. The review can open before a run's photos are stored. A request made while a mail sheet or the guide covers the camera is never carried out. Each request should be kept until the camera is actually what the person sees, then carried out exactly once.

Each outside request has its own bookkeeping in this controller today. Capture at Launch uses a "start when session ready" flag on the run. It is checked in didBecomeActive only if the session is running, in captureSessionDidStart, and in startCaptureAskedUnderSheet after Settings or the help sheet. It is cleared in both viewWillDisappear and willResignActive. The lock screen's review rides on m_reviewAskedFromLockScreen, set from m_state.openLibraryAfterContentLoading when an import lands. It is retried from viewDidAppear and from runEnded, and dropped if the Library or review already covers the camera. Settings asked while covered sets m_settingsAskedWhileCovered inside showMoreView. The app delegate calls camSwitch() directly in applicationWillEnterForeground, whatever the camera is doing.

That layout causes the reported faults. Clearing the start flag on resign means any trip to the background loses Capture at Launch. runEnded only hops to the main queue before opening the review, so the review can show before the run's photos are in the store. Nothing reacts when a mail sheet, the guide or the review is dismissed, so a request made under one of them waits for some unrelated appearance. The foreground camera switch fires while the camera may still be stopped or mid-switch. There are also two different ideas of "the camera is visible" (presentedViewController, m_state.isVisible), and neither of them checks that the application is active.

I want one holder, OutsideRequests, with a Host of plain callbacks: predicates for whether the camera shows, runs, is switching, is running a run, has photos in flight, or is covered by the photos or Settings, and actions to start a run, switch, set up 48 MP, open the review and open Settings. The controller builds the Host in outsideRequestsHost. Each callback goes through a weak_ptr, so the holder never keeps the screen alive. The controller then reports every moment something may have become due: didBecomeActive, captureSessionDidStart, viewDidAppear, moreClosed, the help sheet turning visible, the new didDismissPresentedViewController override, and runEnded. runEnded now waits on photos().whenStored, so a review waits for its shots. Separate flags per request would keep the scattering, and pushing all this into the run or the navigator would couple them to screens they don't own. A Host of functions keeps the policy testable without a real controller.

The edge cases belong in the policy, so they have to be written down. A run asked during a run is that run. A switch asked during a switch queues behind it, so two shortcuts switch twice. A screen already showing is not opened again. showsTheCamera requires the application Active, m_state.isVisible, nothing presented, and no navigator opening in progress. cameraRuns also excludes a session under configuration. askForCameraSwitch keeps the two-sided-camera check that camSwitch had. askFor48MP sets the launch flag and the refresh flag at once, so Settings sees them. setUpFor48MP only re-runs performViewWillAppearOps if an appearance hasn't already refreshed the session.

Several other pieces move with this. The import observer goes through observeLockScreenImports and not a raw notification, and handleLockedCaptureContent calls importDone. showMoreView opens Settings directly, because the deferral now lives in askForSettings. setShouldStartAutoOnAfterSessionReady, checkForPhotosLimit and the camSwitch override leave the screen's interface. The callers of those probably need updating to use the ask methods, and that still needs a look. The app delegate calls askForCameraSwitch and stops keeping m_isCountDownRunning. It just resets the timer, since Capture at Launch reads the self-timer when it starts.

Tests should drive OutsideRequests with a fake Host. They should show that a run request survives the application going inactive and comes back once, only when the camera both shows and runs. They should show that a request during a run adds nothing, and that two switch requests during a switch give two switches afterwards. The review must wait for importDone and then for no run and no photos in flight. It is dropped when the photos are already shown, and likewise for Settings. Nothing fires while something covers the camera or the navigator is opening.